When a test drives FailProcess with COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED, the simulated runtime only delivers the event. Afterwards the web views and controllers carry on as if the browser were alive: calls succeed, navigations complete, events fire, new controllers can be created and browsing data can be cleared. A real host has to treat that environment as dead and build a new one, and the fake gives it no reason to.

After the browser process exits, every view and controller of that environment should fail all calls except Close with ERROR_INVALID_STATE and raise no more events. Controllers should read as not visible. Controller creation should be refused, or a creation already under way should complete with a failure. Clearing browsing data and pending downloads should fail. Without this, hosts cannot test how they recover.

Every guard in the web view and controller code checks only `closed_`. `WebViewImpl::Navigate`, `get_Source`, the `SIMULATED_EVENT` add methods, the posted completion and history-changed callbacks, `IsCurrent`, `IsPristine`, and every `ControllerImpl` getter and setter all treat "not closed" as "alive". `ProfileImpl` keeps only the user data folder string and a generation, so it has no way to learn anything about the environment. `CompleteControllerCreation` trusts whatever result it is handed. A browser exit therefore changes nothing.

The exit belongs to the environment, not to one view, so the state should sit on `EnvironmentImpl` as a flag that is set once and never cleared. Each object then derives its liveness from it. I'll give `WebViewImpl` a `usable()` that is true only when the view is not closed and its environment's browser has not exited. I'll give `ControllerImpl` a `usable()` that also requires its web view to be usable. Then I swap every `closed_` guard for `!usable()`, including the re-checks inside handler loops and in posted lambdas. That stops navigations in flight from ever completing and stops history-changed from firing. One alternative is to mark every view closed on exit. I reject it because closed carries its own meaning, and Close must keep working on a dead view. `Close` and `CloseNow` do not go through these guards, so they stay callable. The remove-handler half of the macro also keeps its current behaviour. The public `closed()` accessor keeps its meaning for callers that need it.

The profile needs the environment itself, so `MakeProfile` and `ProfileImpl` will take a `ComPtr<EnvironmentImpl>` and read the folder from it. `ClearBrowsingData` then returns ERROR_INVALID_STATE up front when the browser has exited, before it journals the clear. The posted work captures the environment as well. If the exit lands between the call and the callback, a result that would have succeeded turns into ERROR_INVALID_STATE. A planned failure keeps its own HRESULT. A profile handed out before the exit shares the environment, so it fails too.

Controller creation comes in two forms. A new `CreateCoreWebView2Controller` call after the exit should be refused and journalled with the failure. A creation already under way goes through `CompleteControllerCreation`, and there I'll turn a success into ERROR_INVALID_STATE when the environment's browser has exited, so it never yields a controller.

Visibility needs explicit handling, because `get_IsVisible` will now fail and the journal record would otherwise still say visible. `ControllerImpl::BrowserProcessExited` clears `visible_` and, while the controller is not closed, sets the record's visible to false. Some other code has to call it for each controller of the environment, and set the environment flag, when FailProcess handles the browser-exited kind. That wiring, plus interrupting waiting downloads and skipping page events in `PostPageEvent` and `PageNavigate`, lives in the event-driving code and must change alongside this. Other failure kinds must still reach only the one view and leave everything else unchanged.

Tests should pin down the following. After a browser exit, Navigate, get_Settings, put_Bounds and add_NavigationStarting return ERROR_INVALID_STATE, while Close still succeeds. A navigation started before the exit never raises NavigationCompleted. The controller record reads as not visible. A new controller creation fails, and a pending one completes with ERROR_INVALID_STATE. ClearBrowsingData fails both when called after the exit and when the exit comes before its callback runs. A second environment stays fully functional. A renderer-kind failure leaves all of this alone.